SbrLog2 returns its Q29 logarithm as a signed int32_t, even though large values need all 32 bits (log2(64) is 6 << 29), so the value wraps negative. Every caller has to cast it back to unsigned before using it. The function should return the unsigned value directly, so the casts and the explanatory comment about working modulo 2^32 can go away.

At present SbrLog2 builds its result as an unsigned sum: the exponent shifted left by 29, plus the kSbrLog2Odd entry for the odd part. It then casts that sum to int32_t. For results at or above 2^31, which includes log2(64), the signed value is negative. The comment above the function says callers subtract results as unsigned numbers. The local wrapper log2Q29 recasts the result to uint32_t, and the tests do the same. The signed return type is simply wrong for the range the function covers.

I'll change the return type to uint32_t in the header and in the definition, and return the unsigned sum without a cast. The casts in log2Q29 and in the tests then become unnecessary. Zero input still returns 0. The tests should pin down SbrLog2(64) == 6u << 29 and SbrLog2(3) == 850920263u. They should also keep the sweep that compares results against the double value taken modulo 2^32. Any other callers in the project that may still cast or compare the result as signed still need a look.